Scanner backends run inside the agent process today. When we list scanners or describe a device, the agent loads the SANE library and calls sane_open, sane_get_option_descriptor and sane_close directly. A backend's own threads can wedge or crash the whole agent, and a stuck call blocks later jobs and even process exit. I want every scanner library call, whether for listing names, describing devices or running a scan, to happen outside the agent, so that a misbehaving backend costs at most that one request. The scanner list and info output should stay the same.

Right now the scanner watcher talks to the SANE library in-process. ScannerNameList and GetScannersInfo open a SaneSession, fetch a null-terminated array of SANE_Device pointers through LocalDevices, and walk it. Every name and vendor copied into the results is guarded against null, though sane_open is passed the name unguarded. DescribeDevice calls sane_open and wraps the handle in a unique_ptr with a SaneCloser that calls sane_close. It then reads the "resolution", "y-resolution" and "source" option descriptors through sane_get_option_descriptor. The session support code shows the trouble: backends cancel their reader threads at any moment, and one cancelled at the wrong time died holding the loader's locks. After that, thread starts, sane_exit and process exit all hung. The current workaround pre-loads the cancellation unwinder, which patches one symptom rather than keeping backend threads out of the agent.

The fix is to run each listing or scan job in a child host process that makes the library calls, with the agent reaching it through TSaneHost. SaneSession now owns a TSaneHost. LocalDevices fills a vector of TSaneDeviceInfo with plain std::string fields, and devices are identified by an integer SaneHandle, with 0 meaning none. In this file that means threading the host through AddResolutions, AddPaperSources and DescribeDevice. They call host.Open, host.OptionDescriptor and host.Close instead of the library, and SaneFindOption takes the host too. I could have kept thin free-function wrappers with the old signatures and hidden the host behind a global. But the host lives and dies with the session, so passing session.Host() explicitly keeps that lifetime visible.

The old null checks on name and vendor go away, since the strings arrive as std::string. The `!opened` check also goes away, because Open now reports failure through its status. The RAII closer is gone as well. Close is called explicitly once AddPaperSources finishes. If anything between Open and Close throws, the handle is not closed in the host, but the session's destructor still runs, and the host ends with the session. That leak is probably acceptable. It would still be worth checking whether the JSON operations there can realistically throw.

Error text changes too. SaneStatusText no longer exists as a free function, because the library's strings now live in the host, so messages use session.StatusText. When the host could not even start, StatusText returns the start error instead of a status string, so "Could not get scanners list. SANE Status: " may be followed by why the process failed to launch. That reads fine.

Other pieces have to move together. The SaneSupport header and source change their LocalDevices, SaneFindOption and StatusText signatures, and ScannerDevice switches to the host and an integer handle. The host program itself has to be built and installed beside the agent executable. Any other callers of the removed SaneStatusText or of the old LocalDevices signature still need a look.

For tests, I want to pin down a few cases:
- Listing names returns exactly the device names the host reports.
- GetScannersInfo with a name filter returns only the matching entry.
- A device that fails to open yields empty XDPI and YDPI arrays, with duplex and feeder false.
- A missing y-resolution falls back to the x resolutions.
- A device that opens successfully is closed again in the host.
- A host that cannot start makes ScannerNameList throw EScanner carrying the start reason, and makes GetScannersInfo return an empty array.